Saving a template in the editor does not keep it a template. A .dotx, .xltx or .potx is written as a plain document, workbook or presentation, and stays that way after an edit and a second save. Office applications then treat the file as an ordinary file and no longer offer it as a template. A .doc file that actually holds RTF has a similar problem: on save it is not written back as RTF. Saving should keep each file the kind it started as, so that users' templates and RTF files survive ordinary edits.

In LokEngineDocument::save, any extension that ownForm does not write goes to saveAs with the extension unchanged. saveAs first asks the office kit to save in that format. If that fails and familyFormat has an entry for the extension, it saves again in the family format and returns true. So a .dotx probably falls back to the plain document filter, and the package declares a main document content type instead of a template one. Nothing afterwards corrects it, and the result still counts as a successful save. For .doc the extension goes through as-is, whatever the file really contains, so an RTF file with a .doc name is written in whatever format "doc" selects.

I'll keep the family fallback, because it is what actually produces the bytes. After it succeeds I'll mark the written file as the kind its extension names, through a new LokSaveFormat::markKind(target, extension). If marking fails, saveAs should return false with an error saying the file could not be marked as that extension. It should not report a save that silently lost the template kind. For RTF, save checks whether the extension is "doc" and LokSaveFormat::holdsRtf(path) is true, and if so passes "rtf" to saveAs. The path goes by what the file contains on disk. Presentation slide shows probably take the same family path, so markKind should handle them too. That needs checking in the new helper, along with how it rewrites the package without corrupting it.

Edge cases: the file must be marked on every save, not only the first conversion. Once the file has become a plain document, a second save must not lose the template kind again. The RTF check reads the source before saveAs overwrites the target, which matters when target and path are the same file. A real binary .doc must still go through the normal doc filter.

The test should convert Lines.docx, Table.xlsx and Slides.pptx to Letter.dotx, Budget.xltx and Deck.potx. It then reads [Content_Types].xml with libzip and expects the wordprocessingml, spreadsheetml and presentationml template.main+xml types. Next it opens each file, types text, saves, and checks the type again. For RTF it writes a minimal "{\rtf1\ansi Hello}" as Rich.doc, opens it, types "Well ", saves, and expects the bytes to still start with "{\rtf" and to contain "Well". The test build needs to link libzip for this.